Several lines in the Ostrel authentication code, and in other source and test files, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In `authenticate`, two statements run long. One is the `log::debug` call that logs the email and URL, which splits its arguments unevenly. The other is the single-line `if (!parsed) return Error::auth(...)`. Both go past the width the formatter enforces. I only need to rewrap them. The `log::kv` arguments move so that the email and URL pairs sit together on the continuation line. The early return moves onto its own indented line under the `if`, matching the nearby `if (!reply->body)` check.

The same kind of rewrapping is needed elsewhere, in test cases, enum definitions and `Error` factory helpers, so I'll run the formatter over the whole tree rather than editing by hand. Nothing about string contents, argument order or control flow may change. The existing tests that compare exact log lines and error messages, like the start-up log ordering test, are themselves only rewrapped and should still pass, and that is what proves the change is layout only.